When a picture is read today, it comes back exactly as decoded. EXIF-style orientation is not applied, and transparent pixels are not composited onto a background. Callers need a way to ask for auto-orientation and a background colour at read time, so that every format gives a ready-to-display, upright image. Icon and cursor files should keep working as they do now.

Today PictureFacility::Read works out the extension and then walks a fixed chain of per-extension readers (ICO/CUR, PNG, MNG, HIP/HIPS, and so on), returning straight from whichever one matches. With all those early returns there is no single point where I could post-process the result. I could add orientation and compositing to each branch, but that repeats the same work everywhere. So I'll move the dispatch chain into a private ReadOther(path, ext) and make Read the wrapper. Read takes a new ReadOptions parameter, calls ReadOther, and then, if options.autoOrient is set, calls Orient. It resets pic.orientation to 1 and composites onto options.background.

ICO/CUR needs chooseIcon, so it stays in Read and returns early. That also keeps icons out of the orientation and compositing path. The header declaration, any default for ReadOptions, and every caller need updating, and Orient and Composite must exist. Tests should cover a rotated JPEG with and without autoOrient, orientation always being 1 afterwards, alpha composited onto the background, and ICO being unchanged.